After a window's position or size is sent, the position panel keeps showing the values the user typed, even when a layer that overhung the canvas was cut to fit it. The panel should show what the device actually received. Also, an input name containing a percent placeholder garbles the resolution caption.

In sendGeometry, the scene either checks whether the layer may change (ifCanChangeLayer) or the item applies its own position and size (setLayerPosAndSize). A layer that runs past the canvas is cut to it on the way to the device. The X, Y, width and height fields are never read back afterwards, so the panel and the device disagree. My fix is to have the panel re-read the item's geometry through setItemPos(true) once the send is done. I guard it on m_pItem so a cleared item does nothing. I read back from the item rather than repeating the clipping in the panel, so the item stays the single source of the geometry. A test should send an overhanging rectangle and check that the fields hold the clipped values afterwards.

getMainSigInputSource builds its caption with chained arg calls. Each call substitutes into the result of the one before, so a name like "A%2" is filled again by the width. A single multi-argument arg, with the numbers converted by QString::number, substitutes everything in one pass. The same chained pattern is in the other caption and log builders, so they should change the same way.